Some lines in the batch source reader run past the project's column limit: the read-error report and the endless-line message. A formatter check or review would flag them. They should be wrapped to fit the limit, with no change in what the code does or the messages it produces.

In BatchSource::Next, two statements run too long. One is the single-line `if` that reports a reader error to `ledger_.Report`. The other is the `ledger_.Done` call whose message is built from `kEndlessLine` and `name_`. Other files in the same cleanup get the same treatment: long expressions broken at operators, includes sorted, trailing comments realigned. So this is probably a formatter pass to a fixed column limit, and not a change in logic.

I move the body of the error `if` onto its own indented line without adding braces, as the formatter would. I split the concatenation before `"\" is not read"` so the string pieces stay whole and the text is unchanged byte for byte. The conditions, the `exhausted_` flag handling and the return values stay as they are. No new test is needed. Existing tests that check the exact "cannot read" and "no line break within" messages should still pass, and that confirms nothing changed.